The CD fuzz harness still asks the old "not ready reason" helper for drive 0 when no track opens. Drive readiness is now reported through a combined drive status query. The harness has to use that status's reason so it keeps building and keeps its trap check.

When the fuzzer's branch that opens and reads tracks is not taken, it calls CdNotReadyReason(0) and traps if the string is empty. The idea is that a drive claiming to be ready while nothing could be played is a bug worth crashing on. That helper is giving way to a drive status call that returns a struct with a reason field, probably declared in cdaudio/CdCalls.h. So I include that header and test the status's reason for emptiness instead. I could keep a thin wrapper under the old name, but two paths to the same answer could drift apart, so I'd rather move callers to the single query.

The meaning must not change: an empty reason still means "ready". I still need to check that the new query doesn't change drive state in a way the old helper didn't, because it runs just before BASS_Free. Any other callers of the old helper need the same update. A test should show that the harness builds and that a valid sheet with its BIN never reaches the trap.